The key-script code keeps its own copy of the program name, which keyScriptParse sets and which otherwise defaults to "tavrin". It should stop keeping that copy and name the program in its error messages the same way the rest of the program does.

Today keyScriptParse takes the program name as its first argument only to store it in a file-level std::string called programName. That string starts as "tavrin". Its one use is in keyScriptCheck, which prints an error and calls endProcess(1) when a step's key has no switch or pulser bound to it. So the prefix of that message depends on whether parsing ran first, and the file holds state that duplicates what the process already knows. I plan to drop the global and the parameter, and have keyScriptCheck print with commandName. I am assuming commandName is a const char* that the rest of the program already uses for this purpose, so it goes straight into the %s, but I still need to confirm where it is declared and when it gets set.

Dropping the parameter changes keyScriptParse's signature, so I need to find every caller. readKeyScript keeps its own program argument for its parse-error message and just stops passing it along. Any header declaration and any fuzz harness or test that calls keyScriptParse also have to change. A test should check that an unbound key prints commandName as the prefix even when parsing was never done through that path.